An HTTP exchange can only be bounded by its connect time and its total time. When a server sends part of a response and then goes quiet, the program keeps waiting until the whole total timeout runs out. I want a caller to be able to end a transfer that has gone silent for a set time, with existing callers unaffected. The docs should also say plainly what a zero time limit means.

Today `TransferLimits` carries `connectTimeoutMs`, `totalTimeoutMs`, `maxBodyBytes` and `maxRedirects`. `Transfer` enforces them and watches an optional cancel flag. Nothing tells a slow-but-alive transfer apart from a dead one. The only remedy now is shortening `totalTimeoutMs`, and that also cuts off large or slow bodies that are still arriving. I am adding a separate `stallTimeoutMs` that ends a transfer once no byte has come in for that long. It defaults to 0, and I document 0 as "no limit" for every time limit in the struct, so current callers behave as before. I still need to check that the implementation really treats 0 that way for the connect and total limits too, not just for the new one.

The cancel check already stops a transfer within a fraction of a second, so it probably runs from a periodic progress callback. Tracking the time of the last received byte there seems better than libcurl's low-speed options, which count in whole seconds. A stall should leave `responded` false and set `error` to a message that names the stall. Open points: whether the clock starts before the first byte arrives, and whether header bytes count as progress. Tests should pin three cases. A server that pauses past the stall limit mid-body fails. A steady trickle under the total limit succeeds. A limit of 0 never fires. The header's formatting tidy-ups change no behaviour.